The store's enumerators (field types, field kinds, dataset states, index options) do not follow the project's kConstant naming style, and the dataset state set still carries a SetKey state with special handling when the master changes. The enums should be consistently named and that state retired, without changing the numeric state codes callers compare against.

Today `MemTable::MasterChanged` bails out early when the master dataset's `State()` equals `DatasetState::SetKey`, besides the `Active()`/`LinkActive` check. `ChooseIndex` skips indexes whose options carry `Descending` or `Expression`. All of this spells enumerators in plain CamelCase. I am renaming every enumerator to the k-prefixed form and dropping SetKey from `DatasetState`. With the state gone, the SetKey guard in `MasterChanged` cannot compile and has to go. After that the method reacts to every master change while the link is active. I should check elsewhere for anything that still relies on the master being in that state.

The state codes are documented as a contract, so I will not renumber. kCalcFields stays at 5 and 4 is simply left unused. Every use site needs the new spelling: the `CreateField` switch, `CreateStorage`, the usable-index lambda here, and the tests' field and index definitions. Tests should confirm that index choice still rejects descending and expression indexes. They should also confirm that kBrowse and the other remaining codes keep their values.